When a reopened project names a layer material that is no longer in the data, that row's list loses its pick. The thickness typed for that layer is then lost as well. Saving again writes a default in its place, and picking a material later does not bring the typed value back. The typed value should survive both until the user picks again.

Today `restore` copies saved edit texts only into fields that are enabled and visible. A layer row whose material list has no pick (`missingPick`) probably leaves its name, conductivity and thickness fields disabled or hidden. So the saved "137" never reaches the field, and a later `capture` writes whatever default the field holds. I shouldn't just drop the enabled/visible check for every field, because other disabled fields may rightly not take saved texts. Only fields whose state a list's pick decides should keep their text while that list lacks a pick.

`CalcForm` needs a virtual `fieldsOfList` that returns no fields by default, which means adding `<vector>`. `ThermalForm` overrides it by matching the list against `layerRows` materials. `restore` then walks `saved.picks` and, for lists with a missing pick, fills those fields from `saved.edits` if they are disabled or hidden. Enabled, visible fields are already handled by the ordinary loop. A test should pin down that a renamed saved item leaves `MatCombo2` at -1, that a second capture still holds 137, and that picking again shows 137 in an enabled field.